When two volumes number a figure the same way, opening the second figure's commentary only brings the first one's window forward. Each figure should get its own commentary window, and opening it again should bring that window forward.

Today a commentary window is found by its Tag alone, which is "Commentary_" plus the figure number. callUpCommentary takes only the commentary id and the figure, and commentaryWindowOf takes only a tag. Figure 00101 in one volume and figure 00101 in another therefore land on the same window. The window already carries CurVolumeNo, so the volume is the natural second key. I'll have commentaryWindowOf match on tag and volume. callUpCommentary will take the volume and set it on a new window. I'm not putting the volume into the Tag itself, because other code probably reads the tag's shape. Information references have no volume, so the volume parameter defaults to empty and callUpInfoRef keeps its current lookup.

Every caller of callUpCommentary, probably the search window, needs to pass the figure's volume, and the existing test calls must pass one too. One test should open two figures that share a number but sit in different volumes and check that there are two windows. It should also check that reopening either one brings its own window forward and that the first window's CurVolumeNo is set.